The simple general search window paints its grid's alternating rows with a local delegate of its own, and that delegate holds the striping colour. Other grids that want the same striped look would have to copy it. The striping should live in one shared place that any grid can use, so that every window looks the same and the colour is changed once. The search grid must look exactly as it does now.

Right now TFPesqSimplesGeral declares a file-local LinhasAlternadas, a QStyledItemDelegate subclass. Its initStyleOption paints rows 0, 2, 4… with a light blue brush, QColor(237, 244, 252), and forces black text. Those view rows are records 1, 3, 5… because records count from 1. Nothing about it is specific to this window, and keeping it here means any other grid that wants stripes gets its own copy, which will drift. I'm moving it to a shared controls component, cp::AlternateRowsDelegate, next to WindowKeys, so other screens can reuse it.

Here the work is small. I include "controls/AlternateRowsDelegate.h", drop the QStyledItemDelegate include that only the local class needed, delete the anonymous-namespace class, and install the shared delegate on Grid with Grid as parent so ownership stays the same. I'm not using QTableView::setAlternatingRowColors. It stripes from the palette's AlternateBase, which by default colours the second row rather than the first, and depends on the style. The delegate fixes both the colour and which rows get it. The shared class must keep exactly this behaviour: even row index gets the brush, black text, and everything else as QStyledItemDelegate sets it. A test should check that initStyleOption gives row 0 the blue brush and black text, and leaves row 1 untouched.